The user-database dialog fills its table list and every column list in whatever order the database catalogue returns, so operators hunt through unsorted names. Tables and columns should appear in alphabetical order by the operator's locale, ignoring case, so Serbian letters sort where a reader expects them (Č after c, đ after d). Names that differ only in case should stay together in catalogue order. A stored column index must mean a place in that sorted list, in both modes. The mode radios and "Bez fotografije" should also work when toggled from a screen reader, not only by mouse.

Right now the tests in this file never look at the order in the combos. They copy the items, sort them, and only then compare, and the shared Items helper sorts too. So the dialog is free to list tables and columns in catalogue order, and it probably does. The first-run choice of a table, and of each column, is then whatever the catalogue gives first. That is not something an operator can predict.

I want one order everywhere: the locale's collation, case-insensitive. A plain case-insensitive QStringList sort would order by code point, which puts "Čas" after "zeta". The order has to come from the default QLocale, probably through a collator set to ignore case, so that alfa, Beta, cev, Čas, Zec, zeta come out in that order. Names that compare equal, like "Zeta" and "zeta" in the Postgres schema, or "Registracije 2026" in two schemas, must keep their catalogue order, so the sort has to be stable. The tests fix the locale to Serbian Latin in SetUp and restore the earlier default in TearDown. A member QLocale built with the fixture captures that earlier default.

The subtle part is m_nTableFieldIndex. Once the lists are sorted, a stored index has to be a place in the sorted list, not a catalogue position. Otherwise choosing "Zec" would store the wrong number and bring back the wrong column. In the mešovito table, "Zec" must give 4 and "Čas" must give 3. The query mode's columns have to be sorted the same way. When the query has no column at the stored index, the test expects the name preview to show the first column's value, c1. Going back to table mode must restore "Zec" and "Čas" and their previews Z1 and č1, so the indexes have to survive the trip through the other mode. A freshly chosen table, with nothing stored, preselects its alphabetically first column in all seven lists, and the first table by that order is chosen.

For the existing test, I drop the local sorts and compare the combos directly. The table list now includes mešovito first, then osoba ahead of Pokvaren, because case is ignored. kColumns should already be in collation order, but that still needs a look. The shared Items helper stops sorting, which also tightens the Postgres tests. There, the new Postgres test pins the stable handling of equal names and the đ placement.

The second need is accessibility. The mode radios and the no-photo checkbox probably have their handlers connected in a way an accessible toggle action does not reach, so a screen-reader user can change the check state without the dialog reacting. I would rather route the handlers through the button's own toggled or clicked path than special-case accessibility, so that every input method runs the same code. That still needs checking against how Qt's accessible button performs its toggle action.

The accessibility test queries the accessible interface of each control and asserts that it offers the toggle action before calling it. Toggling "SQL upit" must set m_nMode to 1, enable the SQL edit and "Izvrši upit", disable the table list, and empty the name list. Toggling "Bez fotografije" must set m_bNoPhoto and disable the photo list and the image-path checkbox. Toggling "Tabela" must restore mode 0 and the full column list.